When creating an archive, nothing stops the output path from naming a file the same run has to read: the stub, the password file, the signing certificate, key or key-password file, the single .zip being repacked, or a file in the input tree. Such a file is read and then replaced by the new archive, so the user silently loses it. An output that sits in the input tree is also quietly left out of the archive. Instead, creation should stop with a clear error naming which input the output would overwrite, before anything is written.

At present `CreateArchive` gathers the input tree and then uses `erase_if` to drop two kinds of item: the file that `weakly_canonical` resolves to the output, and siblings with the output's stem and a four-character extension starting with ".z", which are probably volumes from an earlier split run. Nothing else is compared with `o.output`. The stub, the password file, the signing files and the source zip in the `fromZip` path are never checked. If any of them is the output, `VolumeWriter` later replaces it. The password is already read by then, and the others are probably read during the run, but the file itself is gone afterwards.

I want a single guard, built from `o.output`, that each such path is checked against with a human label, so the error can say "the stub" or "the signing key". It goes in its own small unit, `Replaced`, with a `MustNotBe(path, what)` method, and I call it right after the comment about gathering the tree, before `VolumeWriter` exists. That way a refusal leaves no temporaries and no half-written output. The optional paths are checked only when non-empty. The stub is checked every time. For `fromZip` the source zip is checked. Otherwise every gathered item is checked, folders included, because a folder at the output path is also a clash.

Because every gathered item is now checked first, the `p == output` branch of the filter can never match, and I remove it. This changes behaviour: an output placed among its own inputs becomes an error, not a silent omission. I prefer that. A file the user named for packing that is also the file being overwritten is a mistake best reported. The stale-volume filter stays as it is, since old volumes are neither inputs the user meant nor the file being replaced. Whether `Replaced` should also watch the volume names is something I still need to decide once I look at how `VolumeWriter` names its parts.

The zip path expression `o.directory.empty() ? fs::path(o.inputs[0]) : o.directory / o.inputs[0]` now appears three times, so I pull it into `ZipInput`. The password file is only a local in `Create`, so `CreateOptions` needs a `passwordFile` field, and `Create` must set it next to `o.password`. The comparison has to survive relative and absolute spellings, and an output that does not exist yet. I expect `Replaced` to canonicalise the way the old filter did, and I need to confirm that `GatherInputs` returns paths already joined with `o.directory`.

Tests should confirm that the output equal to each of the stub, the password file, the certificate, the key, the key-password file, the source zip and a tree file fails with the matching wording. They should also confirm that the existing file is left byte-for-byte unchanged and that no temporaries remain. Another test should show that stale ".z" volumes next to the output are still excluded without error, and that a differently spelled path to the same file is still caught.